When a memo is read for the cell currently being edited, or for a cell with no memo, it is handed out under different rules from saved memos. A caller's small buffer can end in half of a double-byte character. Reading a memo should give the same result whichever cell it comes from, and a cut should land on a character boundary, not mid-character.

Right now `MemoOfCell` has two local helpers of its own. `CopyOut` serves the cell in `g_edit.editingCell`. When a buffer is given, it copies up to `size - 1` bytes and adds the terminator, with no regard for multibyte characters, so a lead byte can be left stranded at the end. `EmptyText` serves a cell that is neither a date nor the memo box, and it writes an empty string or mallocs one. Saved memos go through `ReadMemo` and `ReadFreeMemo` instead. Those use `Deliver`, which the reader header says cuts on a character boundary. `ReadFreeMemo` also has its own inline malloc-and-`Deliver` path for the free memo while it is being edited. So the same job is done three ways, and two of them disagree.

I will expose one reader-side function that copies the text and passes the copy to `Deliver`, and declare it in the reader header. Then `MemoOfCell` (both the editing path and the empty path) and the editing branch of `ReadFreeMemo` can use it, and both local helpers go away. I prefer this to fixing `CopyOut` in place, because that would leave a second truncation rule to drift. One thing still needs a look: `EmptyText` returned nullptr when a buffer was given. The return value now follows whatever `Deliver` returns, so I need to check the callers of `MemoOfCell`. Tests should cover these cases. Editing text with a double-byte character that straddles the buffer end must be cut before the lead byte and match what `ReadMemo` gives for the same text. A buffer of size 1 must yield an empty string. A null buffer must return a full copy that the caller frees.